Every program start pays for work it may never need. The input system scans and opens all joysticks at construction, which costs tens of milliseconds. The audio library opens a sound device when a run begins, so silent programs wait for it and may warn about it. Start-up should skip both unless a program actually uses joysticks or sound.

Today the InputSystem constructor initialises the SDL joystick and game-controller subsystems and opens every device in port order. That happens on every run. On the audio side, the library's create calls startAudio(nullptr) straight away. I want the joystick scan to run once, on the first call that needs it. joystick(port), joystickType(port) and joystickCount() all read joysticks_, so each of them must trigger the scan first. A joysticksOpened_ flag keeps it to one attempt even when SDL_InitSubSystem fails. Because these accessors now fill the vector on demand, joystickType and joystickCount can no longer be const. I still need to check whether any caller holds a const InputSystem. I also need to check whether the destructor or pump touch joysticks_ and rely on joystickSubsystem_ staying false when nothing was opened.

For audio, create should only mark the device as pending, and audioSystem() should open it on first use. startAudio with an explicit device name still opens at once. stopAudio has to clear the pending mark, so a destroyed run never reopens the device later. Tests should pin down four things. A run with no sound calls never opens a device. The first audioSystem() call opens it. After stopAudio, audioSystem() returns null. joystickCount() matches what SDL enumerates on first call, and repeated calls do not rescan.